When the disk fills up, saving Tarnwick's settings can leave the settings file truncated. Preferences and stored program notes are then lost. A failed save should keep the previous file intact. Existing settings files must still read the same, and Qt must still be able to read the files we write.

Today QtPlatform builds its QSettings with the organization and application names. That gives Qt's native format, which on this platform is INI text. When the disk is full, Qt's writer can replace the settings file with a cut-off copy, so a failed sync destroys what was there before. I don't want to give up QSettings and its API. Instead I'll register our own format through a checkedSettingsFormat() helper in a new settings_file_format header. It uses the same INI text both ways, and its write only replaces the file once the full contents are safely on disk. The constructor then passes that format with UserScope and the same two "Tarnwick" names. The file should therefore probably stay in the usual place, but I still need to check how Qt derives the path and extension for a custom format.

The tests need to pin down several things. A file written in the native format reads identically through ours, and the other way round. The sample values should cover awkward cases: byte arrays with all 256 values, escapes, quotes, NULs, lists, dates, a group named General, and non-ASCII keys. Another test runs a write in a forked child capped with RLIMIT_FSIZE, so the write fails with EFBIG the way ENOSPC would, and checks that the earlier file survives. Qt caches settings per path, so each test needs its own folder. The shared app() helper has to accept a QCoreApplication that already exists.